Every table cell currently attaches its own bounds preference so that the table style can draw rules and fills where the cells actually lie. That costs an extra view and node per cell, and large tables pay for it. The table's grid already knows where it places each cell, so it should report those bounds itself. The bounds the table style receives must stay exact. They must match what each cell would measure for itself in root coordinates when the table sits below other content, when it is indented, when it moves without changing, and when the layout runs right to left.

Today `TableCell::body` wraps the style's body in `anchorPreference<TableCellBoundsKey, platform::Rect>` with `AnchorSource::bounds()`, keyed by the cell's identifier. The result is right, but each cell gets a preference-writing view and therefore a node of its own. `TableGridLayout` was written to avoid exactly that: it holds every cell's place and every column's alignment so that no cell needs a layout value. The per-cell anchor is the one remaining per-cell wrapper.

My plan is to have the grid write down each cell's rectangle as it places it, in the grid's own coordinates. I'll keep that record in a shared `PlacedTableCells` that lives with the table's identity and is handed to `TableGridLayout` through its constructor. When the table publishes the bounds, `anchored` offsets each stored rect by the root origin of the grid's own anchor. Storing grid-relative rects and adding the origin at publish time is what lets the bounds follow the table when something above it grows and the table itself does not change. In that case the grid's placement inside its own bounds may not be recomputed, but the grid's root origin changes.

The placement step clears the record and refills it for up to `min(subviews.size(), cells_.size())` cells. The grid can lay out more than once and keep either of two equal layouts. Because every layout the table makes writes into the same shared record, the record holds the last placement whichever result survives. A record per layout instance could publish stale positions. Right to left is the other case I need to watch. Column starts are mirrored, so the recorded x values have to be the mirrored ones, and the grid origin has to be taken in root coordinates, not relative to a leading edge.

Once the grid reports, the anchor modifier comes out of `TableCell::body`, which then returns the style's body or an empty view. The header comment for `TableCell` has to say that the grid, not the cell, reports where each cell lies. The grid file needs `Node.hpp` for the anchor and root-value plumbing. I should still check that whatever publishes `TableCellBoundsKey` from the grid produces the same row, column and identifier pairs the table style expects.

For the test, I'll use a cell style that measures itself independently. It pads the label and uses `onGeometryChange` to record its global frame into a shared map keyed by row and column, alongside the existing `ProbeTableStyle` that captures what the table reports. The table goes in a `VStack` below a clear block of a chosen height and gets a leading padding of 25, with the layout direction set from the environment. The check requires that the reported and measured counts are equal and that every reported rect is exactly equal to the measured one, printing both rects when they differ. Six cells from a two-column, three-row table with mixed column alignments exercise the alignment offsets too.

The test should pin down three situations with one host that gets its root view replaced. The first is a block 30 high, where the first cell sits at x 25 and y 30. The second moves the block to 70 with the table unchanged, which catches bounds that don't follow the grid's origin; the first cell's y must then be 70. The third switches to right to left, and there the first column's min x must exceed the second column's max x, along with exact agreement for every cell.